When a file carries several audio or video streams, playback probing should pick the one the file marks as default for each kind. Today it just takes the last one, which can be the wrong language or the wrong picture track.

Today the probe test is named ChoosesTheLastAudioAndTheLastVideoStream. Its fixture has two video and two audio streams at different sizes and rates, and the test asserts that ProbeForPlayback reports the second of each. "Last" is an accident of stream order and says nothing about what the file's author intended. Container dispositions exist for exactly this choice, so I'm moving stream selection in the probe code over to the default disposition.

The test has to separate "default" from "last", or it proves nothing. I'll keep the same inputs but clear the disposition on the first stream of each kind and mark the second as default. The file gets a new name, probe_two_each_default.mkv, so an old cached fixture without those flags isn't reused. The existing expectations on the second stream's properties stay valid. A case where the default is first would pin the rule down harder, and is probably worth adding. How it behaves when no stream is marked default still needs a look in the probe code.